When a site's server is entered as a bare IPv6 address such as "::1", normalising the server text splits it at the first colon. The server ends up empty or wrong and part of the address lands in the port. Bare IPv6 addresses should be accepted as servers with no port. "[address]:port" and "name:port" should keep working. Text that cannot be parsed should still fail in a way that names what the user typed.

Today NormaliseServerUrl cuts off any path and then looks for the port colon. For bracketed text it takes the colon right after ']'. Otherwise it takes the first ':'. An unbracketed IPv6 address therefore loses everything after its first colon to site.Port. Hand-searching colons cannot tell an address from "host:port", so I will let QUrl parse the host and port. Any unbracketed text with two or more colons can only be an IPv6 address, so I wrap it in brackets first. Then I parse "ftp://" plus the text in strict mode. If the URL is valid and has a host, I set the port only when QUrl found one. For a v6 host, which QUrl returns without brackets, I put the brackets back so a port can still be appended in texts. For a name I keep the original text before the colon rather than QUrl's host, since QUrl may change it, probably by lowercasing.

When QUrl rejects the text, for example a non-numeric or out-of-range port, I fall back to the old split. The text before the first colon becomes the server and the rest becomes the port, so the connection fails naming it. Bracketed text is kept whole. Tests should cover "::1" and "fe80::1" becoming bracketed with the port untouched, "[::1]:2121", "host:21", and "host:abc" taking the fallback. The URL parsing in the command-line code is moving to QUrl as well, so the two should be checked to agree on IPv6 hosts.